The preview command, which composes every style in a folder onto default.jpg cropped to its middle square, carries its own one-off composition-source subclass just to supply a picture, a display width and a selection. That duplicates a plain picture-backed source. The preview tool should reuse the shared source type instead, with identical output.

Today `preview` uses a `PreviewSource` declared at file scope just above it, deriving from `TCompositionSource`. It overrides `SourcePicture`, `SourceDisplayWidth` and `SelectionBounds`. The display width is the picture width. The selection is a square whose edge is the smaller of width and height, horizontally centred, starting at top 0. The overrides compute those values lazily, but they depend only on the loaded picture. A source that holds the picture, the width and the selection as plain data, which is probably what `TPictureSource` is, covers this without a subclass. I'll switch to `TPictureSource`, load the file as before, and then set `DisplayWidth` and `Selection` from the loaded picture's dimensions.

The values must be assigned after `LoadFromFile` succeeds, because before that the width and height are not meaningful. The early return on a missing default.jpg stays before them. The crop math must stay exactly the same: the top is still 0 with no vertical centring, so portrait images keep their top square. I still need to confirm that `TPictureSource` exposes `Picture`, `DisplayWidth` and `Selection` as public members of those types. A check should pin that preview images for a landscape and a portrait default.jpg match the earlier output.